When an index's lcp table has an entry of 255 but the large-lcp table has no record for that row, the matcher does not report damage. The stepping code and lcpvalueat take the missing record and carry on, so the run can crash or read garbage. Such an entry should be reported like any other impossible table value: one message naming the file and the entry, and a run that ends with status 1. A query or self-match search that is cut short this way should also not leave its match stores allocated.

Right now the Lcpstepper, when it needs the exact value behind a stored 255, calls getlargelcp and passes the result straight to largelcpat. lcpvalueat does the same. getlargelcp reports a missing record, probably by returning nullptr, and nothing checks for that. I want a checked lookup in the table-bounds module that throws Tabledamage through a new message helper when the record is absent. I will use it in both places and update the stepper's comment to match. Every other impossible value already leaves through that exception, so the run driver's existing catch covers this case too.

Throwing, though, exposes a leak. At the end of findquerymatchesdriver (and of findselfmatches in the other file), reportedmatches is freed, and in BESTMODEALLMAX with a distance kind the stored and seed stores are either handed over or freed. All of that happens only on a normal return. Each store's ordered index is a block of the process allocator that only the context reaches, so an unwind leaks it. Catching in every search would scatter cleanup. Instead I will add a scoped owner right after initmatchinfo succeeds that frees all three stores when the scope ends, and I will drop the manual frees. The success path keeps calling handoverstoredmatches. After that call the destructor frees the stores again, so I still need to check that freeing a store handoverstoredmatches already released is harmless. I also need to check that the stores outside allmax mode, which initmatchinfo leaves as they are, start out cleared, as the Matchstoresowner comment now asks.

A test should use an index whose lcp byte is 255 for some row with no large-value record. It should expect the one-line message and exit status 1, not a crash, and no leftover allocator blocks from the stores in both query and self-match runs.